Text drawn through the cairo path sometimes comes out wider or narrower than the width the font reports for it. A squeezed line then overruns its slot or leaves a gap. Rendered text should match the width it was fitted to, at every size.

Text selects "DejaVu Sans Condensed", sets the size to font.Size() * 1.1, and measures the string with cairo_text_extents. It then compares that to the room that font.StringWidth(text) allows, and probably squeezes the line to fit. The problem is that cairo uses the surface's default font options. When metric hinting is on, each glyph advance gets rounded to whole pixels. The measured extents and the final drawn width then stop scaling linearly, so a line squeezed to a target width lands off by rounding errors that add up over the string.

I plan to turn hint metrics off explicitly on the context before measuring. I create a font options object, set CAIRO_HINT_METRICS_OFF, apply it with cairo_set_font_options and destroy it. Measuring and drawing then both use unhinted advances. I still need to check whether other font options, such as outline hinting, are set elsewhere, since cairo_set_font_options merges them with the surface defaults. A test should render a long string squeezed into a fixed width at several sizes and check that the rendered extent matches the target within a fraction of a pixel.